The launcher's update lock is changing to rest on a hidden file, `.bml-update.lock`, kept beside the bundle in its applications folder. Start-up clean-up takes the lock and leaves the file in place. The self-update tests still expect only the bundle, or the bundle and its moved-aside copy, in that folder, so they now fail or describe the wrong state. They should expect the lock's file after a successful update, after the next start's clean-up, and after failed or capped downloads. Each case should also start as a real launcher does, with its start-up clean-up already run.

The self-update tests build a running bundle in a parent folder, point `SelfUpdate::overrideRunningBundle` at it and drive an update against a fake service. They then list the parent folder with `entries(parent)`. Today the expected listings hold only `Brindlemoor.app`, plus `Brindlemoor.old.app` right after an update. After the next start's `SelfUpdate::cleanupStaleUpdate()`, they expect `Brindlemoor.app` alone. Those listings encode the old rule that the lock leaves nothing behind. The comments in the two-launcher test say the same: start-up "clears ... the lock", and "the lock needs no file: only folders stand there".

That rule is going away. The lock will be held on a file beside the bundle, and that file stays. Removing it would let the next launcher lock a fresh file while an earlier holder still believes it owns the lock. Per the comments that come with this work, the holder of a replaced file finds out before it swaps and installs nothing. So every listing in this file has to include `.bml-update.lock`. It sorts first among the names, ahead of `Brindlemoor.app`. That applies to the successful update, the follow-up clean-up, the failed download that ends "up to date", and the capped download that aborts with the "Answer larger than" line.

I considered filtering the lock's name out of the listings, the way one of the other suites does. I would rather pin it down here. This is the test that owns self-update behaviour, so it should state positively that the file exists and survives clean-up. Otherwise a regression that deletes it again would slip past. In the main fixture, right after overriding the running bundle, I run `cleanupStaleUpdate()` once, as a launcher's start-up would. Then I verify with `QFileInfo(...).isFile()` that the lock's file is there before any update begins. That makes the starting state match real use, and it fails early and clearly if clean-up stops creating the file.

The free-space case needs the same start-up step, run before `fs.freeBytes()` is read. If the lock's file were only created during the update, its allocation would probably come out of the space the test has just measured. That could shift the comparison the test relies on. Taking the lock first keeps the measurement honest. I still need to check how that test computes the oversized bundle, to be sure the order is all that matters.

The tests should pin down four things. The lock's file exists once start-up clean-up has run. It is still present after a full update, next to the new and moved-aside bundles. The next start's clean-up removes the moved-aside bundle but keeps the file. Failed or capped downloads leave exactly the bundle and the lock's file. The marker contents and log lines stay as they are; only the folder listings and the start-up step change.